Setting the SMTP transfer timeout to 0 should mean "no limit on the whole delivery", the same as curl treats a zero timeout. Today the mail sender's own watchdog fires almost at once instead, which kills every delivery. Users who want unbounded transfers cannot get them.

In sendMail the Watch gets a deadline of now plus timeouts.transferSeconds plus kQuitGrace, with no special case. The transfer bound is probably passed on to curl too, where 0 means no timeout. With transferSeconds at 0, curl would wait forever, but our watch deadline is only kQuitGrace away. So the watch aborts the delivery after that grace period even though the setting asked for no bound. Our watchdog and curl disagree on what 0 means.

I want to keep the Watch and only change its deadline. When transferSeconds is above 0 the deadline stays as now. Otherwise it becomes steady_clock::time_point::max(), which never expires. I pass max() rather than skipping the Watch, so the abort flag keeps the same path. I also need to check that Watch compares against the deadline and never adds to it, or max() could overflow. Negative values fall into the no-bound branch as well, which matches the "> 0" test. The SmtpTimeouts doc comment should state that 0 sets no bound.

A test should show two things. With transferSeconds 0, a slow delivery is not aborted by the watch after kQuitGrace. With a positive value, the watch still aborts at transferSeconds plus kQuitGrace.